LV2 plug-ins whose control ports list named values (scale points) cannot be listed or set reliably by those names. `params` and `--param NAME=label` rely on the texts JUCE shows and assume the choices split the range evenly. When a description spaces its named values unevenly, some labels are missed, two steps show the same label, or picking a label selects the wrong value. Labels outside ASCII also need to work. The listing should show the plug-in's own labels in range order, and setting a parameter by label should select exactly the value the description gives it.

Today `ParameterTexts::choices` only applies to a parameter that is discrete or boolean and has between 2 and `maxListedChoices` steps. It builds the list by setting the parameter to k/(steps−1) and reading back JUCE's text at each step. `ParameterSetter::set` looks the requested text up in that list, ignoring case, and keeps the value at index/(size−1). Both the labels and their positions are therefore guesses based on an even split. For an LV2 port with scale points that sit unevenly on the range, that guess is wrong. An even step can land between two points, so one label never appears, or two steps round to the same point, so a label appears twice. Either way, the normalised value kept for a label is not the one the description gives.

The information is already in the plug-in's description, so I read it there instead of inferring it from JUCE's texts. When `loadPlugin` finds an LV2 plug-in, it also reads the choice parameters from the same search folders. I need somewhere to keep that result next to the instance. A `LoadedPlugin`, holding `instance` and an `lv2Choices` map keyed by parameter ID, replaces the bare `unique_ptr` that callers pass around. `lv2ChoicesOf` looks a parameter up by `idOf` and returns a pointer, or nullptr when there is no entry. That keeps every non-LV2 parameter on the existing path. Another option was to fix up JUCE's text conversion per parameter, but it could never produce values that don't lie on its steps, so I don't pursue it.

`ParameterTexts` takes that optional pointer. `choices` now returns pairs of text and normalised value. For an LV2 choice parameter these come straight from the scale points, converted with the description's own normalisation. Otherwise they are the same evenly spaced texts as before, now paired with their positions. Reading the current value gets its own `current` method. For an LV2 choice parameter, it denormalises `getValue`, takes the nearest scale point and shows that label. A value that sits slightly off a point, or between points, therefore still shows a label from the list rather than a raw number. `at` sets the value and then calls `current`. A `joined` helper keeps the " | " listing and the ", " error message working from the new pairs.

In the setter, matching stays case-insensitive, and a match keeps `match->normalised` instead of an index-derived fraction. An unknown text that isn't a number still fails with a message naming the choices. The read-back check in `keep` should now compare against `current`, which maps back to the exact label. It still needs a look, though, to confirm that a float round-trip through `setValue` stays nearest to the intended point when two points lie close together. The logged line after each setting uses `current` too, so the log shows the label that was chosen.

The signature changes ripple outward. `listParameters` and `setPluginParameters` take `LoadedPlugin&`, and they reach `*plugin.instance` for `isOutput` and `findSettableParameter`, which still takes the instance. `runParams` and `recordPlugin` have to build a `LoadedPlugin` and pass it along, and the header needs the host header. Its comment should say that a choice of an LV2 parameter with named values selects exactly the described value.

The tests need a test LV2 plug-in whose Drive port has scale points spaced unevenly, with labels well beyond ASCII. A measure run sets Drive by each chosen label from the UTF-8 source. It should check that the log reads back "parameter Drive = label" and that the measured curve matches the drive described for that label. The cases to choose are the points an even split would miss or merge with a neighbour. The listing test should show the labels joined with " | " in value order.